The program tree in the navigator only knows English, and reports misbehave around dialogs. When the French translation is loaded, the fixed entries (Project, Graphics, Preferences, the add menu) should read in French. Names the user chose and the keys written to the preferences file must stay unchanged. Asking for a report while a dialog is already open should do nothing. When a report closes, the view that was showing before it should come back. Tearing the navigator down should leave no stale widget behind. This matters because French users see mixed languages today and can lose their place after printing.

The navigator builds its tree from fixed node numbers: 0 for the project, 300 for graphics, 2000 for preferences, with children such as 2100 and 306. The preferences file is written from the same labels, and its first line starts with "Ladder.Colors.Counter=0". If I only translate the labels in place, a French session would write French keys to the file, and an English session could no longer read them. So the text shown to the user and the key used for storage have to stay separate. Only the fixed captions go through the translator. User-named items like "Pumps" at 306, and fixed labels with no translation like "Ladder" at 2100, are shown as they are. The add menu's first action should read "Ajouter".

View 201 is a report, and it probably opens a modal dialog before printing. The navigator already tracks an open dialog in `dialogue_courant`. If a report is requested while that pointer is set, I want `affiche_vue` to return early. Then `vue_courante` stays 0 and no new modal widget appears. Stacking a second modal dialog over the first is the failure to avoid, and an early return is simpler than queueing the request.

The harder part is what happens after a report. A report is not a real place to stay, so once its dialog closes, the navigator should show the most recent real view again. For example: show the synoptic at 306, ask for 201, then cancel the dialog. The synoptic's record of shown views should then read 306 twice, `vue_courante` should be 306, and `masque_impression` should stay 0 because nothing was printed. So the navigator needs to remember the last non-report view, and it must also point `dialogue_courant` at the report dialog while that dialog is open. I also need to check that a report requested before any real view leaves the current view at 0.

For teardown, `detruit_navigateur` should clear `navigateur_construit` and schedule the widget for deferred deletion. After deferred deletes are flushed, the guarded pointer should be null. While I am in the tree code, `premier_enfant(300)` should give 301 and a leaf such as 600 should give 0.

The tests should cover each of these. One loads the French file, builds the tree, and checks the fixed captions, the untouched names and the menu text. It then unloads the translation and checks that the ini text still starts with the English key. Another calls `affiche_vue(201)` while a dialog is set and expects no view change and no active modal widget. A third uses a zero-delay timer to find the modal dialog, checks that it matches `dialogue_courant`, and rejects it, so the return to view 306 can be checked. The tree test gets the `premier_enfant` checks and the teardown checks.